Every window the game opens, whether a form or a dialog box, shows the desktop's default icon in the title bar and taskbar. A game should be able to give its own icon, taken from one of its pictures as they are rasterised, and have it appear on all of its windows. If no icon is given, the desktop's default should stay as it is today.

Right now SdlBackend::window_shown creates a FormWindow the first time a form is shown, and on later showings it only moves the window if it is windowed. dialog_opened pushes a new DialogWindow onto m_boxes. Neither place ever touches the window icon, so SDL falls back to the desktop default. The icon belongs to the game as a whole, not to any one form. So the right place for it is the backend. run_windowed hands it over once from WindowOptions before the Runtime starts. The backend converts the Raster into an SDL surface once, keeps it in m_icon, and applies it wherever a window is created. That avoids converting it again for every window.

I apply the icon only at creation, because a FormWindow is reused when its form is shown again. I also guard against both a null m_icon and a null window(). An empty Raster should leave the default in place, and the converter probably returns null for it, which still needs a check. A test should pin down that form windows and dialog boxes both get the icon, and that an empty icon changes nothing.